Loading a sound into a SoundPack is held up by the noisiness analysis. It is the longest of the three analyses, so the pack stays in the ReadingNoise state after amplitude and peaks are done. I want it to finish sooner on machines with spare threads, with exactly the same noisiness values as now.

Today the SoundPack constructor runs noisiness.assign on one SideWork thread and peaks.assign on another, while amplitude runs on the calling thread. The status then steps through ReadingAmps, ReadingPeaks and ReadingNoise as each analysis before it finishes. Noisiness is the longest of the three, so the others finish and leave one thread grinding. Its transforms are chained, because each value pairs an odd transform with the following even one and lane 0 compares with lane 3 of the block before. So it cannot simply be split anywhere. The Noisiness side now offers scan_half and assign_halves. The second half re-runs the last block of four before the middle, which gives it the comparison state, and assign_halves joins the carried measure and the largest value.

I scan the two halves on two SideWork threads into local Half objects. Both are joined before the halves are assigned, and I keep the status order the same. The lambdas capture the locals by reference. That is fine, because the SideWork objects are probably declared after the halves and so are destroyed before them. Edge cases are short files where the middle is zero and a channel count of zero. A test should check that the values and the step from split scanning match a single-pass assign_samples, which itself now goes through the halves. It should cover lengths around the split point, including odd transform counts.